When a statement sent straight to the engine's SQLite connection tries to write to the opened Access database, it fails. The only message is SQLite's bare "not authorized". That does not say whether the statement was a CREATE, a DELETE from some table, a PRAGMA or an ATTACH, so people debugging the failure are left guessing. The engine should let its users ask why it last refused a statement. The answer should say plainly that the database is read-only and name what the statement would have done, and the object involved where that helps.

Today `TMdbAccessEngine::Authorize` is a static callback registered with `sqlite3_set_authorizer(db, &TMdbAccessEngine::Authorize, this)`. It ignores its user-data pointer. A few actions get SQLITE_OK, and a PRAGMA passes only when it is read (`b == nullptr && a != nullptr`). Everything else gets SQLITE_DENY straight from the switch. The refusal itself works, but SQLite turns a deny into a generic "not authorized", and the authorizer has no way to put its own text into SQLite's error message.

The reason therefore has to live in the engine, where callers can ask for it. I'll add an `m_lastRefusal` member and a `LastRefusal()` accessor. Since the accessor is meant for callers of the abstract engine, it also goes on the interface as a pure virtual next to `Handle()`, with a comment saying it names what would have happened. The authorizer already receives `this` as its first argument, so I can name that parameter `self` and cast it back to write the message. Instead of returning SQLITE_DENY from the switch, the denying paths, including a PRAGMA that sets something, fall out of it into one place. That place builds the text "The Access database is opened read-only: <what> is not allowed" and then denies.

The action names come from a small helper in an anonymous namespace. It collapses the many CREATE_* and DROP_* codes into "CREATE" and "DROP". It spells out ALTER, ATTACH, DETACH, PRAGMA, SAVEPOINT, REINDEX and ANALYZE, and gives "transaction control" for SQLITE_TRANSACTION. Any other code falls back to "action N", so an unexpected code still gives a readable message.

The subtle part is that SQLite asks about a CREATE, DROP or ALTER first as a write to the schema table. The first refused callback for `CREATE TABLE t(a)` is an INSERT on `sqlite_master`, or on the temp schema table for a temp table. Reporting "INSERT sqlite_master" would be confusing. So when the object starts with "sqlite_" and ends with "master" or "schema", I map INSERT to CREATE, DELETE to DROP and anything else to ALTER, and I leave the internal table name out. Otherwise I append the object argument when there is one. That gives "INSERT Order", "PRAGMA query_only" and, for ATTACH, whatever SQLite passes as the first argument. Transactions are the exception: their argument is the operation word, not an object, so I skip it. A null `a` becomes an empty byte array before the prefix checks. The early return while an Access table's columns are being declared stays as it is, so no refusal is recorded on that path.

One thing to keep in mind: nothing here clears `m_lastRefusal` when a later statement succeeds. The text stays empty only until the first refusal and afterwards holds the most recent one. That matches "last refused", though the interface comment's "empty when nothing was refused" should be read as meaning nothing has been refused yet.

The existing raw-connection test already runs a list of writing statements and checks that each one fails and that the directory stays empty. I'll give each case a fragment that must appear in SQLite's error text or in `LastRefusal()`. CREATE and CREATE TEMP should say "CREATE is not allowed", proving the schema-table mapping, and DROP TABLE should say "DROP is not allowed". DELETE and INSERT should name "Order", the PRAGMA should name "PRAGMA query_only", and ATTACH should say "ATTACH". VACUUM INTO only needs to mention "read". The existing checks that every statement fails and no file appears stay in place.